Some beginning and ending stroke variations in the picture samples are hard to tell apart, or read as something else. The long curved beginning looks nearly straight. The unbending one does not look stiff enough. The right-to-left beginning floats off to the left as a hook of its own and reads like a stray mark. Copies of the same ending stroke all look alike. One ending runs on so far that it looks like a descender. The right-to-left ending climbs well above the letter. Each variation should be recognisable at a glance and clearly distinct from its neighbours.

Right now drawBeginning draws the long curved stroke from points along a power curve, `-0.05 - 0.95 * t^1.7`. That keeps it low and flat at first and then lifts it into the stem, so it never dips below the baseline. At sample size it looks like a slightly bent ruler line, not a swoosh. I want it plainly bowed. I'll build it as a quadratic curve from just above the baseline to `e`, with the control point about halfway along and below the baseline, scaled by `k2`. Then I'll sample it at evenly spaced t values, including the endpoint, and shake it a little less, 0.015. I pick a single control point over hand-placed points because it guarantees one clean sag with no wobble.

The unbending beginning today goes from `(x, 0.02)` to `e` at width 1.1. To read as drawn along a ruler, it should start a little right and above that point, so it meets the stem more steeply. It should also get a flat cap, so the ends look cut rather than rounded, and a slightly heavier line. Its lead drops from 0.65 to 0.6, which also steepens it.

The right-to-left beginning is the worst case. Its points all sit left of `e`, and it stops at `-0.4 * k2` without reaching the stem, so it stands apart as a little hook. I'll make it a curl that starts right of the stem, goes left over the top, comes down, and ends at `e` without lifting the pen. That way it belongs to the letter. Its lead shrinks from 0.9 to 0.75 because the curl now sits over the stem rather than beside it. One thing to check is that the top of the curl, at around -1.2 `k2`, doesn't crowd a line above in dense samples.

In drawEnding, the per-copy variation is only a scale jitter of 0.12 and 0.15, which makes repeated endings look stamped. I'll widen both jitters to 0.25. I'll also add a `turn` that shears the shape and a `bow` that bends it in proportion to |dx|, all applied inside the `at` helper so every ending picks them up. The case before RightToLeft, the one that should curve right rather than fall like a descender, currently runs out to 1.3 and drops to 0.85. It should first make the little upturn of the n's foot, then turn over and drop steeply within a shorter reach of 0.9. The RightToLeft ending currently rises to about -1.95 and sweeps back to -1.4. I'll keep it near the x-height, topping out around -1.2, and bring it back only over the n's arch, with `reach` at 0.65.

A caution on the long curved beginning: its sag puts a bit of ink below the baseline, so it must not start to look like the below-baseline variation. The below-baseline stroke starts far lower, at 0.85, so the gap should hold, but a test should pin it. In the confusable-variations test I'd add a "start depth" row requiring "Long & Below Baseline Stroke" to start clearly lower than "Long & Curved". The bigger jitter on endings also makes rendering depend more on the pen's random state, so existing ending measurements need a look for thresholds that were tuned to the old, tighter spread.

The other sample adjustments, such as margins pages with shorter loops and the running hand's own r and s, move along with this. Beyond that, nothing in drawBeginning's or drawEnding's callers should need to change, since the signatures and return values keep their meaning.